The platform file layer cannot yet answer several questions that the position-library work needs. It cannot tell cheaply whether a file was rewritten since we last read it, even when the size is unchanged and the rewrite lands within the same second. It cannot list a folder together with each entry's status, including the device and inode we need to notice folders reached twice through links. It cannot make exactly one folder level. It also has no way to map a whole file read-only instead of reading it in. Please add these for POSIX, with tests.

Today this file answers existence, size and listing questions with plain stat calls. FileSize returns st_size, ListFolder gives names and a folder flag sorted by name, and CreateFolders goes through a call that takes an error_code and builds every missing parent. None of these gives a modification time, a device/inode identity, or a way to read a file's bytes in place. The position library code that is growing around this layer probably wants to reuse work across runs, walk folder trees, and scan large files without copying them.

For change detection I want a stamp made of size and modification time in nanoseconds, taken from st_mtim. Whole seconds are not enough: a program that rewrites a file with the same number of bytes within one second would keep an unchanged stamp. The stamp should be empty for a missing path and for a folder, so a caller never mistakes a directory for a cached file. Equality on the stamp is all the caller needs, and the header can default it.

For walking folders, ListFolder's shape does not fit. It sorts the entries and records only a folder flag. The new reader should keep the file system's order, because sorting is the caller's choice and costs time on big folders. It should give each entry a full status: size, the three times, a read-only flag, and device and inode, so two paths can be recognised as one file or folder and link loops can be broken. I will stat each entry with fstatat against the directory's descriptor rather than joining path strings. I will pass flags 0 so that links are followed and a link to a folder reports as a folder. A dangling link fails that stat, so its item keeps the default status, an empty non-folder, and still appears in the list. The result is optional so an unreadable or non-folder path can be told apart from an empty folder. The read-only flag comes from access or faccessat with W_OK, which asks whether we may write, not what the mode bits say. A shared StatusOf helper in an anonymous namespace fills the status for both the single-path query and the folder reader.

CreateFolder should be a bare mkdir with 0777, leaving the umask to decide, so it fails when the parent is missing or the path already exists. That differs from CreateFolders, which treats an existing folder as success. Paths go through Normalise like everywhere else, so a backslash separator works, and an empty path returns false instead of calling mkdir on "".

For mapping, the new class opens the file with O_CLOEXEC, checks with fstat that it is a regular file of nonzero size, and maps it PROT_READ and MAP_PRIVATE. An empty file cannot be mapped at zero length, so I treat empty as "no data" and return false, as the header comment will say. The descriptor is closed straight away because the mapping outlives it. Open first calls Close, so one object can be reopened. The destructor unmaps, and copying is deleted so there can never be a double munmap. This needs sys/mman.h here, and the header needs the declarations for every new piece.

The tests should pin these behaviours down. A stamp repeats for an untouched file and is empty for a missing file or a folder. Setting the mtime to 1000 seconds plus 5 nanoseconds with utimensat yields a modified value of 1000000000005. A mapped file shows its bytes, including an embedded NUL, while empty, missing and folder paths fail and leave Data null. Reading a folder returns every entry, counts a link to a folder as that folder by SameFileAs, and returns a dangling link as a non-folder. It returns nothing for a missing folder or for a file. Making a folder succeeds once, fails for a missing parent, an existing folder, a file or an empty path, and accepts a backslash separator.